The hard-disk boundary (0x80) and the 512-byte sector size are defined separately in several places, and the device-path helpers sit in the disk-access header. We want one shared definition of each unit, so copies cannot drift apart and callers stop re-declaring constants.

Right now this header declares kFirstHardDisk as 0x80 alongside kDriveCount. It also declares HardDiskDevicePath and VolumeDevicePath, which build the Windows device strings. The same 0x80 value is copied elsewhere: the tree context menu has its own kFirstHardDiskNumber, the disk32 code has a private kFirstHardDisk and kSectorBytes, and CheckInt13Extension32 compares against a literal 0x80. kSectorBytes is defined in the sector-run header and again in two disk32 source files. Every copy is a chance for the values to disagree, and the duplicates could clash once more than one of these headers is included together.

My plan is to move both units into a platform-level header that this file includes, and to drop the local kFirstHardDisk here. The path builders should become platform device-name functions. Their callers, ReopenVolume and DriveSectors, then use those names instead of this header's declarations. The units belong with the platform rather than with disk access because the POSIX device code also wants the sector size for its alignment default. Every other duplicate and literal has to be switched to the shared names. The drive-letter cutoff in DriveSectors stays as it is.

A test should pin down that kFirstHardDisk is still 0x80 and kSectorBytes is still 512. It should also confirm that the new device names match the old strings exactly: "\\.\PHYSICALDRIVEn" for hard disk n and "\\.\X:" for drive letter X.